When SetBestAccess lets a condition pick an index whose first level descends, the accessor still reads that index forwards. Records then come out in the column's descending order, not its ascending order. The accessor should walk such an index in the direction the condition's choice reports.

Right now SetBestAccess asks the condition for the best index and its lower and upper key bounds, then always calls SetAccess with reverse false. The condition knows whether the index it picked descends on its first level, since its own FindBestIndex works out a reverse flag. That flag never reaches the accessor, so a range on a descending index yields rows in descending column order. I'm adding an overload of FindBestIndexAndBounds on TZelCondition with a Reverse out-parameter. Its default sets Reverse to false and forwards to the existing pure virtual. TZelSqlCondition overrides it to report the reverse flag of the index it chose. That way other condition types keep working unchanged. Here I only need a local bool passed through to SetAccess. The bounds stay as they are.

A test should choose a descending index for "J > 200", "J BETWEEN 10 AND 20" and "J < 5". For each it checks that the accessor's Reverse() is true, that the matching records come out sorted ascending, and that the range still gives the same rows as a full scan.